Sending on a TCP connection can block indefinitely. If the peer stops reading and the socket's send buffer fills up, the call that sends a frame hangs, and the whole caller stalls with it, including lifecycle work such as closing the client. Callers need to be able to bound how long a send may wait. A send that runs out of time should report how many bytes got out, so the caller can treat the link as lost. Callers that give no bound should keep today's blocking behaviour.

Right now TcpSocket::sendAll loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR, adds partial writes to a running count, and on any other error returns the count so far, or -1 if nothing went out. Nothing limits the wait, so a stalled peer keeps us inside ::send for as long as the kernel buffer stays full. Setting SO_SNDTIMEO, or making the fd non-blocking, would change how the socket behaves for every other caller, including receive. So I'll keep the fd blocking and pass MSG_DONTWAIT per call, only when a timeout is given. On EAGAIN or EWOULDBLOCK I poll for POLLOUT using what is left of a steady_clock deadline that is set once at entry, so the limit covers the whole send and not each try.

There are some edge cases. A negative timeoutMs means no bound: no MSG_DONTWAIT, so the old path stays. A zero timeout never waits: it keeps making non-blocking tries until the socket would block, then gives up. If poll is interrupted by a signal with time remaining, the loop goes round again. When time runs out I break and return the partial count, which may be 0 rather than -1. The header comment has to say this, and the parameter defaults to -1 so existing calls still compile. A test should fill a socket pair whose reader never reads and check that the call returns within roughly the timeout with a count smaller than the buffer. It should also check that a plain call still delivers everything.